While an expense export runs, the agent's window stops painting and ignores close requests, and a termination signal goes unheard until the export ends. Shutting down should be prompt: a run in progress should stop at its next step, and the agent should wait only briefly for work still under way.

Today the export runs inline in the window's export handler, so the loop's thread is held for as long as the database reads take. Shutdown uses a local stop flag that only the scheduler thread sees, and runAgent probably joins that thread, so a slow read delays the end indefinitely. I want the app state itself to carry the end signal and a count of live work threads. The scheduler then reads `ending` in place of its private flag. An export moves to a worker thread while the loop keeps serving, and the agent's end waits a bounded time for the count to reach zero instead of joining. A thread that outlives that wait is detached rather than blocked on.

The counter has to be an atomic that each thread decrements as its very last touch of app. If I used a join, the end could hang on a stuck read again. The runs themselves still need to check `ending` between steps, so that they neither write, send, mark nor count once it is set. That lives in the export and report code and still needs a look. I am also noting that companyMutex is never held across database work, because the status panel takes it from the window's thread. A test should set `ending` mid-run and confirm nothing further is written or counted. It should also confirm that the end returns within the wait even while a worker is still blocked.